Computing candidate compositions for an m/z is slower and takes far more memory than it should. With a full element table loaded, each candidate formula (there can be up to 200,000) carries a count for every element of the table, even though only the few elements being searched, plus those in the adduct, can ever be nonzero. On large searches this costs roughly three times the memory and time. Candidates should carry only the elements that matter, and the results must stay exactly the same: the same formulas, the same masses to the last bit, and the same order.

Right now `TKSCompositionCalculator::compute` takes the element table from `m_table.data()`. It builds a `SearchElement` for each element constraint, with the index taken from that table, and parses the adduct against the full table. Every candidate it then assembles therefore holds counts indexed over the whole table. Most of those entries are zero. With many candidates, building, storing and summing these wide count vectors takes most of the cost, and the width does nothing useful, because only searched elements and adduct elements can be nonzero.

My plan is to narrow the table before the search begins. I first parse the adduct against the whole table, since its text can name any element. Then I collect the indices of the searched elements together with every index where the adduct's count is nonzero, sort them, and remove duplicates. From those I build a smaller `ElementData` holding just those elements. I remap the adduct counts onto it, keeping the charge, and remap each `SearchElement::index` with a binary search over the sorted index list. After that, `table` refers to the narrowed data rather than the whole table. The code downstream uses it through `->` as before, so it should need little change.

I keep the sub-table in the original table's order on purpose. Any mass or count sum over a formula then adds the same nonzero terms in the same order as before, and skipping zero terms does not change a floating-point sum. That is how the results stay bit-identical. I could instead order the sub-table heaviest first to match the search order, but that would reorder the sums and could shift masses in the last bit. So the heaviest-first `stable_sort` still applies to `elements`, but I move it to after the remapping, and it only orders the search, not the table. An element that is both searched and in the adduct shows up once, because of the unique pass. An adduct such as Na that names an element outside the search is still counted, since its index goes into the list.

Some things still need a look. The narrowed `ElementData` is a local of `compute`. If `m_results` or the formulas they hold keep a pointer or reference to the table, they would dangle, so I have to check how a result renders its formula and its mass. Results must name elements through the narrowed table's symbols, not through the old global indices. I should also check any other use of `table` later in the function that assumed the shared-pointer type.

A test should run a range of queries: several adducts, including one with an element that is not searched, and one repeating a searched element. It should compare the results with the current output exactly: the formula strings, the masses compared for equality rather than within a tolerance, and the ordering. A separate benchmark run should track peak memory and CPU time on a large search, so the saving can be seen and a regression caught.